Reports currently have no way to read what a window is showing. A window's data set (its query and the model on top of it) should be usable as report input in two forms: all rows, or only the row the user is on. Columns should be found by field name, and values should keep their real types, such as currency amounts. This matters so that printed output matches the screen.

Today a window's data lives in a Consulta, and the ModeloConsulta on top of it exposes the configured columns to views. The model is read-only, and its display role formats values: the time column reads back as "10:30:00". Nothing in the report layer can take that model as a source. I want a report source in the report namespace with two constructors. One covers the whole model and one covers a single row, the current position. Both answer the row count, look up a column index by field name, and return raw values. Building on the model rather than the bare query means the report sees the same columns the window shows. Reading raw values rather than display strings is what lets an amount come back as a Currency and not as formatted text.

The test should open 300 apuntes and set two columns. Then it checks that the full source has 300 rows, that the IMPORTE column resolves, and that the value in row 299 compares equal to Currency "300.25". After moving the query to row 41, a single-row source built from filaActual() should have one row whose DESCRIPCION is "Apunte 42". This also covers the off-by-one between position and description. The test file also needs the new report header included.